Every time the same validated index pair is opened, the airport order is built again by sorting every airport by name and by identifier, which makes repeat opens slow. The order should be kept in the user's cache folder and reused on the next open of the very same pair. Bytes that are damaged or crafted must never make searches read outside that pair's entries.

Today BuildAirportOrder sorts everything on each open. I want a serialization next to it in the header. AirportOrderBytes writes four counts and then the name order, the identifier order with its marks of equal identifiers, the folded names, the cities and each airport's city by name slot, each value as four bytes little-endian. The cache file that holds these bytes has to be tied to the pair's identity, the same way the search cache is, so that a cached order is never used for different files. The search-cache side takes care of that tie with WriteOrderCache and KeptOrderAt, and its version goes up.

On reading, I cannot fully check the order without sorting again, and skipping that sort is the whole point. So I take on trust that the orders are correctly sorted. I do check what bounds memory access. AirportOrderFromBytes must reject the bytes unless every airport appears exactly once in each order, each airport's city matches the one INDEX_FILE gives it, and the folded names refer to airports only. It must also reject a size that does not match the stated counts, and an empty pair. On failure it leaves `order` untouched. Tests should check that a round trip equals a fresh build, and that truncated bytes, duplicated entries and wrong cities are all refused.